The report window that shows scan progress and status falls behind the main window when a message box of the job (such as "No files found!") raises the main window. The user then cannot see the report's status and progress behind the box. The report window should stay above the main window.

TForm4 is built as a QWidget with the main window as its parent and the flags Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. To the window manager that is an ordinary top-level window, so it has no stacking tie to the main window. When a job ends in a message box, the box raises the main window, and the report drops behind it just when its "No files found!" status and full progress bar matter.

Switching Qt::Window to Qt::Dialog, and keeping the same customize and title hints, makes Qt give the window a transient parent, the parent's window. Window managers keep such a window above that parent. I do not want a modal dialog, because the main window has to stay usable during the job. Raising the report by hand after each box would be fragile and would depend on each call site. The test should check, from inside the information callback, that the report is visible, that its windowHandle type is Qt::Dialog, and that its transientParent is the main window's handle. It should also check that status, files and progress read as before.